The table of cases in the HidInputStream test for good bytes surviving bad reports is hard to read. Each row's chip, reports, expected stream and malformed count sprawl across four or five lines, so a case's expected bytes sit far from its reports. A similar table in the RecordingSchedule test has the same layout problem. Please tighten these tables so that each case reads as one compact row, with its type clear at a glance. The cases, their order and what they check must stay exactly the same.

The test walks a vector of tuples. Each tuple holds a HidCableChip, a Hexes list of reports as read, the std::string the meter should deliver, and an int count of malformed reports. The rows are written as bare nested braces, and the list ends with a trailing comma before the closing brace. With that trailing comma, the formatter lays the list out one element per line. That is why a single Ch9325 case spreads its chip, its report list, "123456789\r" and 0 over four lines. The RecordingSchedule table ends the same way, with a trailing comma after its last row.

I want every row to read as a unit. I'll give the tuple type a name, Row, as a local alias just above the loop, and build the vector as std::vector<Row>. I'll also spell each entry as Row{...} and each report list as Hexes{...}. Naming the types makes a row self-describing, and the formatter gets a clear element boundary to break on. It also means each row no longer relies on implicit conversion from nested braces into a std::tuple. That is probably less fragile across standard libraries, though the bare form may well compile everywhere this builds. The other approach the code suggests is to keep the bare braces and only drop the trailing comma. That would repack the rows, but the long Hexes lists would then wrap in less predictable places. A local alias is cheaper than a struct with named fields and keeps the structured binding of chip, reports, stream and malformed unchanged.

Removing the trailing comma after the last Ch9329 row is what lets the formatter stop forcing one item per line. The RecordingSchedule table gets the same treatment: drop the trailing comma after its final row. Its rows are simple enums, strings and a MessageId, so they need no explicit type names. Whatever formatter configuration the project uses still needs a look afterwards, to confirm the result is stable and not rewritten on the next run.

Edge cases are all about not changing what is tested. The concatenated expectations, such as "ABC" + std::string(63, 'A') + "\r" and "AB" + std::string(63, 'A') + "\r", must stay exactly as they are. So must the shared cp2110Full and ch9329Full strings built by the loop above. The comments naming each group, such as the wrong-nibble, vanished-cable, report-0 and wrong-leading-byte cases, stay attached to the rows they describe. The malformed counts 0, 4, 0, 1, 0, 4, 0 and 3 stay in the same order. The empty report "" in the second Ch9325 row is easy to lose while rewrapping, so it has to survive.

No new assertions are needed. The loop body still feeds each report to input.addReport, compares input.takeBytes() against the stream, and tags failures with reports.front(). What the tests must still pin down is that good bytes come through intact around malformed reports for all three chips, with the same malformed counts as before. A clean build and an unchanged pass on both tests will confirm that only the layout moved.